The UI walkthrough (LookAndConfirm) visits the shell's dialogs and service actions, but it never checks context help. A user who presses F1 on the OK button should see a small popup with the button's help text next to it. Nothing covers this today, so the popup could break silently. The walkthrough should exercise it, confirm the popup appears, and save a screenshot for review.

LookAndConfirm drives the settings shell. It uses Child to find controls, VisitDialog to open dialogs and capture them, and Check and Shot to record results and images. Context help is not covered at all. I want to trigger help on the shell's OK button the way Windows does for a help request on a control. That means sending WM_HELP to shell.Window with a filled HELPINFO: HELPINFO_WINDOW, the button's control ID from GetDlgCtrlID, the button handle, and a mouse position a few pixels inside its window rectangle so the popup lands near the button. Simulating a real F1 keystroke would depend on focus and is less predictable. Sending the message exercises the same handler directly.

The popup is probably a tooltip-class window rather than a dialog with a title, so WaitWindow by caption does not fit. Instead I wait briefly (500 ms) and then enumerate top-level windows for a visible one whose class matches tooltips_class32, compared without regard to case. The check asserts that such a window exists. The screenshot is taken only when one exists, so a failure does not crash Shot. One thing still needs a look: this search could pick up an unrelated visible tooltip, and the popup may need to be dismissed before the following "Информация о ККМ" click.